When the subject casts a shadow on the green or blue screen, the screen keyer can only throw that shadow away. Product shots then look as if they float, with nothing grounding them where they meet the floor. Users want to choose whether a shadow on the screen is kept as a black, partly see-through layer under the subject or removed as it is today, and to set how dark a kept shadow is. The subject's own mask must stay the same either way.

The option table in this file lists each command-line option with its short help and a longer explanation, and Synopsis returns the one-line usage. For the screen keyer it has --clip-low, --clip-high, --spill and --no-refine, but nothing about shadows. Keeping a shadow means telling it apart from the subject. A shadow is the clean screen darkened in proportion, so its offset from the screen points towards black. A subject's colour mixed in pulls the pixel off that line. The one case this cannot tell apart is a subject that is itself black, and the rim beside a solid pixel settles that. I will say in the help that a black subject looks the same.

I am adding two user-facing options rather than one. --shadow takes keep or remove, and remove stays the default so today's output does not change. --shadow-strength takes a percentage from 0 to 100, default 100, and scales the measured opacity of a kept shadow. An on/off flag paired with a separate strength fits the existing clip and spill options better than overloading one value. The long help has to say that a kept shadow is black at the opacity of its darkening, laid under the subject. A cut-out shows it where the subject is clear, a composite darkens the scene there, and --mask stays the subject's own opacity.

Other pieces have to change with this: new OptionId values, parsing in Apply with clear error text, and marking both options as screen-keyer options so they are rejected with the window keyer. The EdgeProjection refinement must also leave shadow pixels at the key's reading. The Synopsis line has to list both options. Tests should pin down that bad values are rejected, that 0 and 100 are accepted, that both options are refused with the window keyer, and that the mask is identical for keep and remove.